The plugin currently ships only the generic parameter editor. It gives the user no way to choose which sample pack is playing. Nor can the user point it at a pack folder, find the Vol. 8 one-shots folder, or see which packs exist. The pack is fixed at startup, by the starter pack when one is installed. Users need a pack shelf in the editor that lists the installed packs with their sound counts and the Vol. 8 row, followed by packs they don't own yet. Choosing or adding a pack should switch the playing pack without disturbing audio. Where possible, the kit should follow the pack.

Right now the processor picks its pack in one place only. playStarterPackIfEmpty swaps in the starter pack when the playing pack is empty. createEditor returns a GenericAudioProcessorEditor, so nothing on screen can change packs. The processor already holds a packChangeLock, a library::Pack, a KitLoader and a KitModel, plus a soundCountCache keyed by string. Those are the pieces a pack switch needs. What's missing is a public way to trigger a switch and a way to describe the choices.

I'm going to add three entry points. playPack takes a folder that is already a pack. setPackFolder takes a Vol. 8 folder, at or just under the given folder, and remembers it. playPackId selects an installed pack by id. Each returns false and changes nothing on failure, so a bad folder can't leave the processor half-switched. getPackChoices returns library::PackChoice rows: installed packs with sounds first, then the Vol. 8 row, then known packs that aren't installed, in pack order. All of these run on the message thread or the host's thread, never the audio thread. getPackChoices is const but fills soundCountCache, so the cache becomes mutable. Its comment should say it is message-thread only. The switch work itself is shared between the entry points. startNewPack restarts the analysis, then installs either the waiting kit or the pack's default kit, and reloads every pad. takeAwaitingKit handles a restored kit that arrives before its pack: it stays waiting until that pack plays with sounds. Both helpers assume the caller holds packChangeLock rather than locking again themselves.

The editor calls findVol8Folder in a delayed search when the pack is empty, and addPacksFolder reports back as a StringArray. Tests should pin down the following: a false return leaves the pack and kit unchanged; the choice ordering is as described; the Vol. 8 row is always marked installed; and a waiting kit installs only once its pack has sounds.